Applications started from desktop entries inherit this program's choice to ignore SIGPIPE, which it needs for its X connection. They should start with the normal SIGPIPE behaviour, so that pipelines and programs that rely on dying from a broken pipe behave as they do elsewhere.

Opening the X connection now sets SIGPIPE to SIG_IGN when it was still at the default, so that a write to a vanished server fails instead of killing the process. An ignored disposition survives fork and exec, however. launchDesktopEntry calls g->launch with no child setup function, so every application it starts inherits SIGPIPE ignored. Shell pipelines and tools inside those applications then see EPIPE errors where they would normally exit quietly.

I can't undo the ignore in this process, because the X connection depends on it. The fix belongs in the child, between fork and exec, and the launch call already accepts a child setup callback. I'll pass a captureless lambda that resets SIGPIPE to SIG_DFL. A captureless lambda converts to the plain function pointer GLib expects, and signal() is async-signal-safe, so calling it after fork is fine. The launch arguments otherwise stay as they are: the /dev/null descriptors and G_SPAWN_SEARCH_PATH. A test should launch an entry whose program reports its SIGPIPE disposition and check that it is the default.